The bold blue caption style for section titles is written out by hand in more than one window. The favorites window has a private helper for it, and the city info window repeats the same font and palette code inline. The look should come from one shared place, so every such caption matches and a change to the style only has to be made once.

In the favorites window an anonymous-namespace helper, BlueTitle, builds a QLabel, makes its font bold and sets the WindowText palette colour to Qt::blue. CityInfoWindow::BuildControls does the same steps inline for lblHistoricInfo_. It is the same styling, copied by hand. Moving BlueTitle into a header is the obvious fix, but I want the shared helper to also take an optional object name. The city info caller would then be a single line, and the objectName that tests look up stays right next to the creation. The favorites window can keep calling setObjectName separately without breaking anything, since the behaviour is the same either way.

The plan is a new ui/captions.h that declares BlueCaption(text, parent, objectName) and returns a QLabel*. Both windows include it, and the local BlueTitle is deleted. The city info label still needs its pointing-hand cursor and its event filter after it is created. Other windows probably repeat this pattern too and are worth grepping for. A test should check that lblFavorites and lblHistoricInfo exist under those object names, have bold fonts, and use blue as the WindowText colour.